The CPU row in the comparison report counts all the sound server's time during a run. That includes what the server spends just because the monitor capture is running. This overhead is the same for every contender, so it inflates the figures and blurs the comparison. The report should be able to take a measured idle-server figure, given as `--idle-server MS_PER_S`, off each run's server CPU, so the row shows what each contender itself costs.

Right now `RunFigures::Cpu()` returns `cpuClient + cpuServers`. Here `cpuServers` is the sound servers' utime plus stime per second of audio. So the baseline cost of the server with the capture recording is folded into every contender's number. I'll add an `idleServer` field in ms per second to the figures. `Cpu()` then subtracts it from the server part only, clamped at zero with `std::max`, which needs `<algorithm>`. That way the result never drops below the client's own CPU, even when a run's server time comes in under the supplied idle figure. I keep `cpuServers` raw rather than adjusting it at parse time, so the unmodified value is still there if anything else uses it.

The report's main has to parse the optional flag before DIR, write the value into every run's figures, and say in its output what was subtracted. The row label should also change to make the subtraction visible. With no flag the idle figure stays 0 and the numbers match today's. A test should pin down that the idle figure is subtracted, that a large idle value clamps `Cpu()` to exactly `cpuClient`, and that zero idle gives the old sum.